Tests and probe harnesses write straight into the main window's public session state: flags like the document-open flag, the signed-in flag and the start-up flag. That lets tests put the window into states no real sign-in or open could reach. The window should own that state, with read-only queries for outsiders, so that tests reach states only through real actions.

This probe's RunChild reads form->isDocumentOpen twice. Once is in the timer check that marks when picture 0 appears. The other is in the final "opened" condition, together with OpenStage(), the canvas and picture counts, picture0At and finishedAt. It only reads the flag and never writes it. Elsewhere, though, the address-bar test sets isUserLoged and isDocumentOpen directly to fake a session. The window is now becoming the only one that changes these, with queries such as IsDocumentOpen() and StartupDone() for everyone else. So this reader has to switch to the query. Its meaning stays the same: true once a document is open.

I don't need a separate setter or a friend declaration for the probe, because it never changes the flag. The other tests change more than the probe. The faked-session checks move into a test that signs in and opens a manifest for real through a shared test-window helper. That test should confirm the add button is disabled with no document and enabled once one is open. The signed-out case should confirm the button stays hidden.